The IOS XE advertised-routes parser carries its own hand-written open-addressing hash table just to drop repeated prefixes while keeping them in the order they first appear. It has custom sizing, growth, probing and an entry cap. That is a lot of delicate code to review and maintain for a simple job, and it gets in the way of the surrounding BGP collection work. The parser should give exactly the same answer as today: each prefix once, in first-appearance order, copied once into the result. It should be plain enough that anyone can see at a glance it is right.

Today `ParseIOSXEAdvertisedRoutes` makes one pass over the reply using a byte table of blank characters. On each line it looks for the first field containing a slash and hands a view of that field to `FirstSeen`. `FirstSeen` is a small class in an anonymous namespace. It keeps a vector of views and a power-of-two slot table of 32-bit positions, with zero meaning a free slot. It starts at 64 slots and doubles until it reaches a size derived from the text. It grows when the list passes half the slot count, and it stops accepting entries near the 32-bit limit. At the end the list of views is copied into a vector of strings.

Nothing in that behaviour needs a bespoke container. Its comments justify it by memory touched on a cold call. I would rather not carry linear probing, a rehash loop and a `uint32_t` cap in a parser when `std::unordered_set<std::string_view>` does the membership check. The ordering can come from a vector that I fill at the moment an insert reports a new key. That vector can be the output itself: `out.emplace_back(prefix)` when `insert(prefix).second` is true. Each prefix is still copied exactly once, and the final copy of the whole list disappears. I reserve the set from the text size, using `text.size() / 64`, so a large table's reply rarely rehashes. I keep a short comment saying why.

One alternative is a `std::set` of strings, which is simpler still, but it would copy every prefix, repeats included. Another is to sort and unique at the end, but that loses first-appearance order, which the current output has and which callers may rely on. Storing views is fine here because every view points into `text`, and `text` outlives the set. The out-of-range cap goes away with the class. No realistic reply approaches it, and the standard container has no such fixed-width index.

With the class gone, `<functional>` and `<limits>` look unused in this file. I still need to check that nothing else here uses `std::hash`, `std::function` or `numeric_limits` before dropping the includes. `<unordered_set>` is already included. The callers only see a `std::vector<std::string>`, so the signature stays as it is.

A test should pin down the following. Repeated prefixes appear once, in the order they first occur, even when a later line repeats an earlier prefix after other prefixes. Lines whose fields contain no slash contribute nothing. Only the first slashed field on a line counts. Empty text gives an empty vector. A large synthetic reply with many distinct prefixes should come back complete and in order, which exercises the set's growth past its reserved size.